The version 1 PROXY header parser is one long function. It mixes the line-length bookkeeping, the protocol name, the UNKNOWN case, the TCP field loop and the final CRLF check, and it shares state through local lambdas and a reused position variable. That makes it hard to read, review or extend, and its steps are hard to reason about separately. I want it split into clear, separately readable steps. Every input must still get exactly the same answer: the same More sizes, the same error reasons and the same parsed header. The promise that a prefix never gives a different answer than the whole line, apart from More, must hold too.

Today parseV1 first builds a string_view named line over at most proxyV1Max bytes. It then defines two lambdas. outOfBytes returns v1TooLong once the view is full, and otherwise asks for more bytes, capped at proxyV1Max. lineEnd checks the byte after a CR. Next it scans the protocol name against protos, handles UNKNOWN by looking for the CR, and walks the TCP fields with a reused pos/end pair, validating each field through a nested ternary on Field::kind. Finally it checks the CRLF. Each step works, but they live in one body and depend on shared locals.

I plan to give the line itself a small type holding the view. The two lambdas become const members of it, outOfBytes and endAt, so every step can take the line and reach the same length logic. The protocol name step becomes a function that either returns an answer or fills in a pointer to the matching Proto plus the position just after the name. The UNKNOWN branch and the field loop become functions of their own. The field validation moves into a switch on the kind. parseV1 then just sequences these steps. I prefer out-parameters with an optional answer over a richer return type because they match the existing "return the answer or carry on" shape, and they keep each call site to one line.

The behaviour must not move, so the edge cases need care. The v1Sig length check now comes before the line is built rather than after, but it still returns more(shortest) ahead of anything else, so the result is the same. The name scan still stops at the length of protos[2], which is "UNKNOWN". When the name runs to the end of the bytes, it still asks for the smallest shortestLine among the names it could still become, or gives v1BadProto if there is none. UNKNOWN still rejects a bare LF before the CR. It still asks for text.size()+2 when no CR has come yet, and it still goes through endAt. For TCP lines, a CR straight after the name is still v1MissingField, and that check stays in parseV1 before the fields are read.

The field step must leave end on the separator after the last field, so that endAt(end) in parseV1 checks the same CR as before. The rules on separators stay in the same order: a CR before the last field is v1MissingField, and a space after it is v1Trailing. The minimum byte count asked for on a partial field is computed exactly as before. In validField, the old ternary sent every kind other than Port and Addr4 to addressV6. The switch covers the three kinds and returns false after it. I should confirm that Field has exactly these three kinds so no input changes answer.

Nothing outside parseV1 calls the pieces, so they can stay in the file's unnamed scope beside protos. The tail of parseV1, which turns the field texts into addresses and ports, keeps working on the same text array and family. Other changes elsewhere in the project are separate and don't touch this parser.

Tests should pin the unchanged behaviour. Feeding every prefix of valid TCP4, TCP6 and UNKNOWN lines should give More with the same sizes as before, then done with the right length. Each error reason should still appear for its input: a bad protocol, a bare LF, a missing field, trailing data, an overlong field and an overlong line. An input of exactly proxyV1Max bytes with no end should give v1TooLong. If there are earlier tests for this parser, they should pass unchanged.